Filling a polygon into a coverage plane costs time in proportion to the shape's full width, even when most of the shape lies outside the plane. The callbacks throw those columns away anyway. A shape that reaches far past the plane, or has long shallow edges, wastes work. The cost should follow the plane's width, and the coverage inside the plane must not change.

Today FillPolygonIntoPlane8 and FillPolyPolygonIntoPlane8 pass the plane fill callbacks to RasterizePolygon and RasterizePolyPolygon with no bounds. The general rasterizer therefore builds its frame over the shape's whole box. AddRightArea also walks every column that a shallow edge spans. PlaneFillPixel and FillSpan then drop whatever falls outside the plane, so all that work beyond the plane's columns is computed and discarded.

The rasterizer now takes an optional column window, given in absolute columns with the offset included. Both plane fills pass 0 to plane.width so only the plane's columns are made. I prefer this to extra clipping in the callbacks, because the callbacks already clip; the waste happens before they are called. Clipping the polygon geometry would be the other route, but it would change what the row accumulator sees, and the window approach is meant to report the same values for the columns it keeps. The callbacks' own bounds checks stay as they are, so rows outside the plane are still handled by the callbacks. A test should compare the plane's coverage with and without the window for shapes that stick out on either side, including long shallow edges. It should also cover shapes entirely to the left or right of the plane, where the rasterizer should return early.